The month's posting filter, which selects posting dates between the run's start and end dates inclusive, is written out by hand in two places: the day-book numbering and the postings export. If one copy changes, they can drift apart. The numbering class's header comment is also split by an unrelated struct, and its note on two workstations numbering at once is vague. I want one shared period condition and accurate documentation.

Today `PeriodoDiario` formats "(alias.DATAE >= ini AND alias.DATAE <= fim)" itself. `Uniao` in the postings code builds the same range inline on CONDIA_TCE.DATAE from `ctx.sDtIni` and `ctx.sDtFim`. Both must select exactly the postings the numbering touched, or the export could pick up postings that are unnumbered or numbered for another month. I'll declare one free function in this header, `PeriodoLancamentos(coluna, sDtIni, sDtFim)`. It takes the column name rather than a `ContextoExecucao`, so the postings code can pass a fully qualified CONDIA_TCE.DATAE and `PeriodoDiario` can pass alias + ".DATAE". Both ends stay inclusive. The postings code needs to include this header, and its " AND (NOT … SEQ_SAGRES IS NULL)" now gets appended after the shared piece. Only the surrounding whitespace in the SQL changes.

While I'm in the header, `NumeroPendente` sits between the `NumeracaoDiario` comment and the class, so its one-line description reads as the end of that comment. I'll move it up next to `ResultadoNumeracao`. I'll also reword the concurrency sentence: one workstation waits on the postings the other has stored and fails when the other commits, or it stores all its numbers after that commit. The result is never a mix of both. A test should pin down the exact string the function produces for a given column and date pair.